The songbook printout and the viewer decide differently where a song's body ends. The viewer stops only at lines that `may_end_or_start_song` accepts as a boundary. The printout stops at any line that merely contains the end marker or header mark, so a song can be cut short in the printout while it shows in full in the viewer. Both should read a song's body the same way, so a printed song matches what the viewer shows.

Today the viewer's `load_current_song` calls a private `read_body`. It reads lines with `get_book_line` and breaks only when `may_end_or_start_song(line)` holds and the line holds `kEndMarker` or `kHeaderMark`. Each line then goes through `strip_rtf_words`, is cut to `kSongLineMax`, and is pushed onto `song.raw`, and `line_count` is set from `raw.size()`. The printout's `load_entry` has its own copy of that loop without the `may_end_or_start_song` guard. That missing guard is the divergence. Two hand-written loops will drift again, so I want one routine that both paths call.

The callers differ only in where each line goes. The viewer pushes onto `raw`, and the printout calls `add_display_line`. So I'll make `read_song_body` public in the header, taking a `std::function` sink, which also needs `<functional>` there. Returning a vector would work too, but the sink keeps lines streaming in order and needs no extra container in the printout. The viewer sets `line_count` itself after the read, so its result should not change. The printout still appends `kAddedLine` afterwards. Edge cases are an empty body, where the sink is never called, and hitting end of file before any marker. A test should feed a body line that contains marker text but is not one `may_end_or_start_song` accepts, and check that both paths keep it and produce identical, truncated, cleaned lines.